Opening an MP3 reports success or failure only as a bare integer, so every caller must compare it against a magic code such as kOpenOk or 0. That is easy to get wrong and says nothing useful on failure. Callers should be able to ask plainly whether opening succeeded.

Today TagEditorWindow::load and saveTag call mp3Info_.open on the path text and compare the result with Mp3Info::kOpenOk before calling showHeaderInfo. The fuzz harness compares the same call against a literal 0. Each caller has to know which integer means success, and the two already spell it differently. I am changing open to return a small result object that knows whether it succeeded and can probably carry the failure reason later. It exposes ok() and converts to bool, so callers read naturally. That is better than adding yet another constant, which would keep the integer contract in place.

In the editor both sites become a plain truth test, and the fuzzer uses ok(). hasTag and showTagFields still run regardless, so that flow stays the same. Any other caller that still compares against kOpenOk or 0 needs a look. A test should confirm that opening a valid file reads as success and that a missing or unreadable file reads as failure.